The build now reports implicit sign conversions, and CFlashImage::Write trips that warning where it offsets vector iterators by size_t counts. The warning should go away so the code compiles cleanly under the stricter settings. How Write fills and grows its segments must stay exactly the same.

In CFlashImage::Write I advance iterators by unsigned amounts in two places. One is the copy into an existing segment, which uses segment.data.begin() plus m_offset. The other is the append that grows a segment, which uses rest.begin() plus growth. Random-access iterator arithmetic takes the signed difference_type, so a size_t operand is implicitly converted, and a sign-conversion warning flags exactly that. The values cannot be negative or overflow in practice. m_offset is below segment.data.size() on that branch, and growth is positive and probably bounded by rest.size(). An explicit static_cast to std::ptrdiff_t therefore states the intent without changing behaviour.

I keep the cast local rather than changing m_offset's or growth's type. Both feed size comparisons and subspan calls that want size_t. The same kind of cast probably belongs in the test helpers and other files too. Existing write and grow tests should keep passing unchanged. No new behaviour needs pinning.